Form1 has grown into a heap of loose members. The helper objects it owns (question, stored view, snapshots, history, trash, tips and others) sit side by side as separate fields. Its static refusal helpers, NameProblem and PictureProblem, belong to messaging, not to the window. The window should hold its capabilities in one place and leave refusal text to the message side. Its behaviour must not change, so the class is easier to read and change.

Today Form1 keeps each capability in its own member: question_, storedView_, snapshots_, history_, trash_, tips_, changes_, figureExport_, bodyPictures_ and pictureDrop_. It also turns name and picture refusals into message numbers through its own static NameProblem and PictureProblem. BodyPictureImport receives these as &Form1::NameProblem and &Form1::PictureProblem. I will group the owned helpers into one capabilities_ aggregate and reach them as capabilities_.question, capabilities_.storedView and so on. wornOnShow moves in with them. The two refusal helpers move to MessageLine as nameRefusal and pictureRefusal, since they only choose message numbers for MessageLine to show. The pointers passed to BodyPictureImport become &MessageLine::nameRefusal and &MessageLine::pictureRefusal. Their signatures have to match what BodyPictureImport expects.

This is purely mechanical, so every call site has to follow. That includes GetBodyPic_Click, NewProject_Click, AcceptNewProject, the item and outfit code, the constructor and the import handlers. The aggregate must keep the build order in the constructor, because SnapshotKeeper takes *storedView and History takes *snapshots. Its declaration order has to keep destruction safe too. Behaviour stays the same: the same messages on a refused name, on an unloaded body picture, and on an unsafe project name. The existing tests for those refusals should pass unchanged.